Drawing measurement lines and areas changes how the rest of the scene looks. Once a line or area is on screen, the lit objects (the persons, and the origin marker when it is shown) no longer keep their proper green. Measurements should be an overlay that leaves everything else exactly as it was. The name labels also get in the way. A line's name sits centred over its middle, so on an upright line it hides the line it names. Names of nearby measurements can also sit on top of each other. Both make measuring harder to read.

`DrawMeasures` pushes enable, line, point, colour-buffer, depth and current state, then turns off lighting and draws with `glColor`. It leaves `GL_COLOR_MATERIAL` as it finds it. If colour material is on, every `glColor` call while drawing measurements also writes the material, even with lighting off. The material belongs to the lighting group, which the push does not save. So whatever is lit afterwards picks up the line or area colour. That is probably why the persons lose their green. The fix is to add `GL_LIGHTING_BIT` to the push and disable `GL_COLOR_MATERIAL` inside it. Then nothing the overlay does can reach the material, and the pop restores it. I prefer this to re-setting the material after the overlay, because that would mean knowing which material the persons expect.

For the labels, `PaintMeasureNames` puts a line's box centred a little above its middle. I want it beside the line instead, across the line's on-screen direction. `MeasureLabels` therefore needs to give each line label a unit direction in the window, taken by projecting both endpoints. The direction stays zero when the line projects to nothing or its length is about 0; in that case the box falls back to going below. The normal is flipped so the box goes below the line, or to the right of an upright one. It is pushed out by half a pixel unit plus half the box's extent along that normal. A new box that meets one already placed moves down below it. I cap that at a few tries so crowded labels can't loop forever. The struct gains fields, so both brace initialisers for line and area labels need the extra zeros.

The headless test should turn the origin on so something lit and green is present. It should assert there is a real amount of green beforehand, then require the green pixel count to be the same once measures are drawn. For that comparison to be fair, the area and the "away" probe must not land on the lit glyphs. So I move the area and the probes, but I still need to check they are actually clear of the origin and the persons. The inside, away and other-deck checks carry over to the new coordinates.